Browsing a folder picture by picture is slow, because every picture is decoded only when it is shown. The viewer should decode the next picture in the browse direction ahead of time, so that moving to it shows it at once instead of waiting for a fresh decode.

Today showInViewer works out the decode request inline. It takes the viewport's size times devicePixelRatio as the target, and it picks Fast when both imageFastLoading and imageShrink are set, otherwise Full. reloadFullSize computes the same target again on its own. A preload can be taken over by the later load only if it asked the decoder for exactly the same target and size mode. With a third copy of this logic, a small drift, such as forgetting the pixel ratio or the shrink condition, would silently turn every takeover into a second decode.

So I move the target into pictureTarget() and the Fast/Full choice into pictureDecodeSize(), both const members. showInViewer and reloadFullSize call these now, and the coming preloadNextListedFile will too. reloadFullSize keeps forcing Full, because it exists to replace a reduced picture. The header needs both declarations, with a note that loads and preloads must agree. The loader tests should pin down that a preloaded file is handed over without being read again, and that a failed preload is not retried.